On the "E-Mail-Adresse löschen" page, pressing Tab does not follow the screen layout. The filter field sits above the address list, yet focus reaches the list before the filter. Keyboard users should move from the filter to the list and then to the delete button, matching what they see. The "Verfallsdatum ändern" page has the same problem and should behave the same way.

Qt's default tab order follows the order in which sibling widgets are created. DeletePage builds delList_ in its member initializer list as a child of the page and only later reparents it into the frame. The filter from NewFilterField is created near the end of the constructor, after the delete button and its column layout. The layout then places the filter above the list, but the focus chain still goes list first and filter later. That is why Tab skips from the list to the button and only reaches the filter afterwards.

I could patch this with explicit setTabOrder calls. I would rather create the widgets in layout order so the default chain is already right and nobody has to keep a separate order in step. So I drop delList_ from the initializer list, create the filter first, and then create the QTreeView directly with frame as its parent. The later setParent call goes away. The delete button has to stay after both, and I leave a short comment so nobody moves the creation back below the layout code. ChangePage gets the same treatment: filter first, then chgList_, then myChgCal_, all parented to the frame. A test should walk nextInFocusChain from the filter and check that the named widgets come in this order: DelFilterTB, DelList, Btn3. For the other page the order should be ChgFilterTB, ChgList, MyChgCal, Btn8, Btn9.